When records in a toolbar or keypad file overlap, `--set` refuses in two different ways: one message talks about moving or renaming values, the other about another change of the same run. A keypad too short for its buttons is not covered at all. One clear refusal is wanted whenever the field's bytes also belong to another value, so users know why the edit is refused.

Right now the refusal table expects two separate texts for overlapping records. Setting "00:Normal" on a toolbar whose first record has length 2 expects "the file's records overlap there: this change would move or rename other values". Setting the width of two buttons on one record expects "another change of this run writes the same bytes". The real cause in both cases is the same: the field's bytes are shared with another value of the file. Only whether the second value is also being edited differs, and the user cannot act on that difference. So both refusals should expect a single message: "the field shares its bytes with another value of the file (its records overlap): this change would change both". The code that produces these refusals probably needs to change too, and I still need to find it.

I also want a case for a keypad whose first record is only 12 bytes. Record 1 then starts 12 bytes after record 0, so record 0's width lands on record 1's Normal and Shift cells. Setting "00:width" to 7 on that a.pad file must be refused with the same text. This confirms that the overlap check works on keypads too, and on a single change, not only on two changes made in one run.